The test harness gives each run a fresh temporary HOME and XDG_CONFIG_HOME, but the runtime directory still comes from the outer environment. Where XDG_RUNTIME_DIR is unset or unsuitable, such as in CI or headless runs, Qt probably complains and falls back to a shared location. Each test run should be isolated and quiet on this point too.

The setup macro creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, and forces the offscreen platform when none is set, before it builds the QApplication. XDG_RUNTIME_DIR is left as the environment has it. When that variable is missing, Qt's QStandardPaths probably warns and picks a default outside the temporary home. That adds noise to test output and lets state escape the sandbox.

I'll create a "runtime" folder inside the temporary home and export it as XDG_RUNTIME_DIR, next to the other two variables and before the QApplication exists. Qt expects the runtime directory to be owned by the user with mode 0700 and complains about anything else, so I'll set the permissions to ReadOwner | WriteOwner | ExeOwner explicitly instead of relying on the umask. Because the folder lives under the QTemporaryDir, it is cleaned up with it. While I'm in the file I'll also match the brace and line-wrap style used elsewhere. A test should check that the application starts under the sandbox with XDG_RUNTIME_DIR pointing inside the temporary home and that no runtime-directory warning is printed.